S3M playback disagrees with the reference players in several places, and the effect corpus has no songs that would catch it. Channels sit hard left and right, and the pan table's flag is read from the wrong bit. Very fast samples play above the tracker's pitch ceiling. A note without an instrument number forgets the last sample offset. The corpus needs S3M songs that pin each of these behaviours down against the references.

The player is getting fixes. Default left/right pans move to 0x30 and 0xC0. Pan-table entries are taken only when bit 0x20 is set, where today the code tests 16. VoiceFrequency gets a floor of period 64. A fine or extra-fine portamento that drives the period below 1 stops the voice. Each channel remembers where its last note started, so a bare note without an instrument number restarts there. With the hard-pan exemption for s3m_* dropped from the own-rule list, the corpus has to exercise pans and these edge cases directly, or the references will never check them. I'm adding three S3M songs in EffectCorpus.

"pan_table" is a two-channel song whose table is {0x2A, 0x13}. Channel 0's entry has 0x20 set and should move the channel. Channel 1's entry has only 0x10, so the channel keeps its default. That catches the old bit test exactly. The writer must emit the table and the 252 marker when s3mPans is non-empty. Channel 0's note is cut on the row where channel 1 plays, so each pan is heard alone.

"period_floor" uses c5speed 65535, so the period sits at the floor. Fine slides F8 and FF and extra-fine EF push it toward 0 and should end the note.

"offset_memory" alternates offset notes, bare notes and notes with an instrument number. It checks that an instrument number resets the remembered start, and that an O effect on a note updates it.